The partner hand-shake carries the window title, which holds a file name. When the name's bytes are not valid UTF-8, they come back replaced by U+FFFD, so the name no longer matches the file. File names should pass through the link unchanged, the same way they are treated everywhere else in the window.

Today composeSetPartnerPayload sends ownTitle.toStdString(), which is UTF-8. parseSetPartnerPayload rebuilds the title with QString::fromUtf8, and that turns any byte that is not UTF-8 into a replacement character. The rest of the window goes through QFile::encodeName and decodeName, which use the local 8-bit encoding. So the title's bytes here can differ from the bytes of the file name. I could call encodeName/decodeName here as well. But the other call sites are moving to a single pair of helpers, fileNameBytes and fileNameText in ui/file_name.h, and the link should use the same conversion so that a name round-trips byte for byte. I'll add a comment pointing to that header.

The parse side only swaps the QString construction. The geometry handling stays as it is. The existing test case with "\xFF\xFE" has to change: it now expects fileNameText of the same bytes, not two U+FFFD. The test should also check that such a payload is still accepted, never refused.